When the image measurement frame is prepared again while a measurement is running, because the window of the same image or of another image comes active, the frame should stop blinking. Its measure switch should stay exactly as it was: down, with the caption "Measure". The measuring window should also stay in its mode. The switch should not be rebuilt from whatever window happens to be current.

Today TFrameImageMeas::PrepareFrame reads the mode of ImageMeasureWindow. If that mode is one of the point or edge measuring modes, it sets ButtonMeasure checked and restarts Timer1. Otherwise it unchecks the switch and stops the timer. This was meant to mend a switch that fell out of step, where the first press only seemed to do nothing. But it makes the switch follow whichever window is current. When another image's window comes active, the switch probably flips up even though the first window still measures. When the same window comes back, the blink restarts. I want PrepareFrame to leave ButtonMeasure alone and simply call Timer1->stop(). Deriving the state from a window is exactly what goes wrong once there is more than one window.

The test sets up two windows, one for image and one for a second image record added to ProjectImages. It starts measuring with image current. Then it sets CurrentImage to each image in turn and prepares the frame again. It expects the switch still checked, Timer1 inactive, the caption "Measure", and the first window still in MeasureImagePoints. After each round it resets the window and unchecks the switch. The caption check matters because the blink probably alternates the caption, and stopping mid-blink must not leave it in the other state. I still need to check how ButtonMeasureClick handles a switch that is down with no blink, so that the old "first press does nothing" problem does not come back.